The configuration tool decides which model-specific settings to show by checking for particular device models by name: the encoder instance and timeout fields for the Intellistripe 380, the scan-shell group, the signature-pad panel, the receipt-printer choice, and the camera capture-driver list. A new device class, or a second model that needs one of these panels, cannot get it without editing the form. Each model's registration should declare which of these panels it uses, and the form should follow that declaration.

Today cbDeviceTypeClick turns the row's model into an int and compares it against TZEVModel::Intelli380, Scanshell, TopazSigPad, NullDev and VFWCamera. Each comparison toggles a fixed group of widgets: Label5, cbInstanceName and leISTimeout, then gbScanShell, pnlSigPad, cbPrint with cbPrinter, and cbVFWlist. Keyed and SerialLine already come from the TDeviceModel row. These five checks are the only place where the form still knows models by identity, so a new device class whose model is not on that list gets none of these panels.

I will give TDeviceModel a list of TConfigPanel values. The registrations for IS380, NullDev, Topaz, ScanShell and the camera each name their panel. In the form, a ModelPanels() helper maps each panel to its widgets. The click handler walks that table and shows a panel's widgets only when the row lists that panel. This keeps the widget grouping in the form, where the widgets live, and keeps the registrations free of Qt. I could have added one bool per panel, like Keyed, but that would grow the struct and the designated initializers every time a panel is added. The header only needs a forward declaration of the enum and <utility>.

Every panel absent from a row's list is hidden, so switching models cannot leave a panel showing from the previous one. The early return through HideModelControls is unchanged, but it probably still needs a look to confirm it hides the same widgets. A test should check that each registered model shows exactly its panels. It should also check that a model with an empty list shows none of them.